When a later change moves figures in a person's signed quarter, that person's corrected report and change log do not always name it. An import is logged against nobody. A resolution is logged against whoever wore the dosimeter that day. A change to the lifetime dose is not caught at all. Every change that moves a person's signed figures should appear in that person's corrected report and log.

At present, `appendLog` stamps every row with the current UTC time. An import's rows name only the source and the affected times, with no person key. A person's view of the log therefore cannot link an import to the read-outs that person holds. A resolution's entity text, "read-out %1 (dosimeter, time)", is built inline in `resolve`. Nothing else can recognise that form to match a read-out by id. Sign-off figures also store period dose, read-outs and year-to-date, but not lifetime. A late read-out from last year therefore cannot be shown as a change to a signed figure.

I could key import rows to persons, but one import touches many people. Instead I will give `appendLog` an optional `at` in stored form, with empty meaning now. The import passes its `archivedAt`, so its rows carry the same time as the read-outs' archived_at and can be joined through them. I will declare `readoutEntityPrefix(id)` so that `resolve` and the query side share the exact text. Storing `lifetime` requires `kSchemaVersion` to become 6, with an upgrade step for `signoff_figures`. How rows signed before the upgrade behave, probably with lifetime null, still needs a look. Tests should check that Anna's log now includes the import of her read-out. They should also check that her corrected report names a lifetime change, a later import into her period, and a resolution made while Ben wore the dosimeter.